The command-dispatch test covers kCmdStreetCity with a comment saying its screen is "not built yet". It only checks that the navigation timer is re-armed and never opens a screen. The street-city address screen now exists, so this case should open it for real, close it as soon as it appears, and confirm that the dialog actually came up. The test should still confirm that the prelude and tail ran and the timer came back.

Today the kCmdStreetCity case in EachCommandReachesItsAction has an empty setup step. Its check only asserts that KillTimer(kNavigationTimer) succeeds. That made sense while the screen was a stub. Now the command probably opens a modal address dialog, and the test would block inside it. Worse, the case would pass without ever showing that the dialog appeared. I want the setup step to arrange a hook that runs as soon as a screen is open and closes it by sending WM_CLOSE to w.m_pOpenDialog. The check then asserts that the hook ran, and that the timer was re-armed afterwards.

The hook needs to outlive the setup lambda and still be reachable in the check lambda, so I keep it in a std::unique_ptr declared next to `scale` and create it with make_unique inside the setup. That means adding <memory>. I use WhenScreenOpen rather than driving the screen step by step, as the geocoding test does with AddressScreenSteps. That is probably enough here, because this test is about dispatch, not about address search. The contacts case keeps its empty setup because that screen tells the user and closes by itself. The test should pin down two things: the screen really opened (closer->ran is true), and dispatch still completes its tail with the timer restored.